The playlist tests read more cramped and fragmented than they need to. Several comments are hard-wrapped at a narrow width, although the surrounding code already uses much longer lines. The byte-range checks sit in a separate test from the sequence-overflow checks, even though both are about the parser refusing to overflow. I want the tests tidied so each comment reads as one line where it fits and the overflow-related cases live together. No behaviour should change, and every existing expectation should be kept exactly as it is.

Today the media playlist tests have two neighbouring cases. SequenceArithmeticNeverOverflows feeds a playlist whose media sequence is at the largest 64-bit value and checks the sequence helpers, including that a default MediaPlaylist reports lastWrittenFor(100) as 100. ByteRangesFollowTheirResource parses a mix of EXT-X-BYTERANGE tags and segment lines and compares playlist.byteRanges against a list of expected optional ranges. The second of these already covers overflow: the tag with length 9223372036854775807 and offset 1 must name no bytes rather than wrap. So the two tests overlap in purpose, and splitting them hides that.

I am folding them into one test, ByteRangesFollowTheirResourceAndNoArithmeticOverflows. The byte-range part comes first, unchanged in input and expectations. It checks that a range without an offset follows the previous range of the same resource (1000@0 then 500 gives 1000..1500). It checks that an explicit offset on another resource starts fresh. It checks that a tag separated from its segment line by CRLF and an EXTINF still applies, giving 1500 for 200 bytes. A segment with no tag gets nullopt. A blank after the colon and an overflowing end both yield an empty SegmentByteRange. A range whose tag precedes an unparseable URL is dropped with that line, so the following all.ts gets nullopt. After that, a short comment introduces the sequence-number checks, which stay as they are. I considered keeping both tests and only renaming, but a single test with one name matches the single rule being pinned down.

The expected list keeps the same ten entries in the same order. I only repack it to fill the wider lines, and drop the trailing comma. The ASSERT_EQ on the segment count still guards the element-wise comparison. The check that segments[2] resolves against kPlaylistURL to the provider's other.ts stays, since it proves the relative URL resolution alongside the ranges.

Elsewhere in the file, two comments get rejoined onto single lines: the one about blanks after the colon in the defaults test, and the one in BestVariantTable about unreadable bandwidth counting as 0. The meaning of each stays the same. Other multi-line comments that do not fit on one line stay wrapped.

The same tidying reaches the recorder tests. The RecorderFixture has an overload of record that only takes a path and forwards timing(). It is thin sugar, so I am removing it, and its one caller in the slow-segment test passes timing() explicitly. The behaviour is identical. I still need to check that no other test uses the one-argument form, or the build breaks. In the trickle test, the two consecutive ASSERT_TRUE calls on written(1) and written(2) become one conjunction. One caveat applies: on failure the message no longer says which write was missing. Because the conjunction short-circuits, written(2) is not evaluated if written(1) fails, which matches the old early return. Comments in the fixture and the HLS capture test are rejoined to the wider width too. The live-window comment also gets its last clause shortened.

Since nothing in production code moves, the tests themselves are the check. Every previous expectation must still be asserted with the same values, and the merged test must still fail if byte-range chaining, overflow refusal or sequence saturation regress. Running the suite before and after should show the same pass set, with the two old names replaced by the new one.